Record conversion only works on a record that has been loaded whole into a line list. Large records have to sit fully in memory even though nearly every line is needed only once. I want a record to stream through conversion from a file, and the file should be allowed to use CR LF line ends. Only the headquarters block should be held back until it ends. A streamed record must convert exactly as the same record held in a list does: same result, same outputs and pairs, same stopping line, and the same errors.

Today `RecordConversion` borrows a `LineList`. `ConvertRecord` first cleans leading spaces with a member `CleanLeadingSpaces`, and then works over the list. Because `ConvertWorld`, `ConvertHeadquarters` and `ConvertEvents` are public and drive a cursor over that list, the tests call them piecemeal. That design needs random access to the whole record. I am reshaping the class so it reads each line once from a source. It still keeps a list constructor, which cleans the list first and then reads from it. Cleaning becomes a free function over a list. The step functions become private, since they no longer make sense from outside a single forward read.

In this test file, the natural way to prove the two paths agree is inside `Attempt::Convert`, which every conversion test already goes through. Writing separate streaming tests would duplicate them all. So before converting, I join the input lines with "\r\n" and stream that text through a small buffer of 7. A buffer that small means lines get split across refills. I then compare the list run's outcome against the streamed one. Conversions also end in exceptions, so I catch `Error`, compare an outcome that has no result but holds the outputs and pairs as they stand, and rethrow. That keeps `ExpectStop` working as before. The outcome probably carries the stopping line as well, so where each path stopped is compared too.

The `CleanLeadingSpaces` test switches to the free function on `run.input`. The headquarters cursor check can no longer call `ConvertWorld` and `ConvertHeadquarters` directly. Instead it runs the whole record. That run must stop with `EConvertError` "'<buy>' is not a valid integer value" at line 5, and the cursor must still read 5, the first line that is neither chq nor rhq.

The run-and-classify code and its result type move out of the fuzz harness into a shared header, so this test and the fuzzer compare the same thing. The fuzzer also needs to check a reader at two buffer sizes against the cleaned list. The test should pin down that CR LF input, lines split across buffers, and every kind of error give identical outputs and stopping points on both paths.